After a logger's calibration dates are sent, the window waits a short count and then asks the server for that logger's latest certificate. Today the logger is remembered only by its identity. So if it is closed, unplugged or read afresh during the count, the request and the configuration that follows land on whatever unit now carries that identity. The wait should follow the exact record whose dates were sent. If that record has gone, nothing should be asked for or configured, and the status line should say why.

At present `on_m_pushButtonCalDateUpdate_clicked` stores `calDateLogger` as a `LoggerIdentity`, and at the end of the countdown the certificate request goes to whatever record matches that identity. A duplicate plugged in the logger's place, or the same logger re-read with more readings, has the same identity, so it gets the follow-up. The window already has `RecordKey` and a `FindAgain` for acts, which tells records apart by identity and generation. I'll hold `calDateRecord` as a `RecordKey`, add a `FindAgain` overload that takes a key, and move the count's end into `FollowDatesUpdate`. That method reports the serial when the record is gone, calls `ShowNotConfigured` when its data is not valid, and otherwise requests the certificate with configure-after-dates.

The existing test that sets the field directly must switch to `RecordKey`. Its `IsOpen` check on the open request must also take a `RecordKey`, so `ServerRequests` probably keys on records too and still needs a look. The meddling tests gain close, close-all and swap-within-a-tick cases. Each should pin down that no certificate is asked for when a unit was read afresh in the record's place.